Three image builders (the TGA loader, the PCX loader and the image planner's NewImage) each size, allocate and fill in a DIB header with a palette by hand, and they can drift apart. The library should offer a single public way to create an image of any depth with a palette as stored, with the header recording pixel bytes and palette length. It should be covered by tests.

Today LoadTga, LoadPcx and the planner's NewImage each call DibBlockBytes, ImgAlloc the block, and write the header field by field: header size, width, height, one plane, bit count, imageSize as stride times height, and colorsUsed as the palette count. The two loaders then memcpy the palette, and NewImage lets FillPalette write it. DibCreatePalettized takes RGB triples, fixes its own depth and refuses a count of 0, so it does not fit these callers. I will add DibCreateWithPalette(width, height, bitCount, paletteCount, palette). It builds on the existing NewImage helper, sets imageSize from PixelBytes and colorsUsed from the count, and copies four-byte entries only when palette is non-null, so NewImage can pass null and fill the palette afterwards. A depth below 16 with no palette returns null, because a zero colorsUsed in the header would announce a full palette that the block does not hold.

The test covers several cases. A 5×3 4-bit image with two entries gives a palette count of 2, imageSize 12 (three rows of four bytes) and the stored entries back unchanged. An 8-bit image with no palette gives null. A 24-bit image with no palette still works.